The WorkerThread test that checks tasks run in order on the worker thread, including a task posted by another task, is flaky. The worker can start running tasks before the loop has posted all 100, and drain can return before the nested task runs. The test should pass reliably.

The test posts 100 tasks in a loop. Task 0 posts one more task that pushes 100, and the test expects it to land after the other 99. But the worker may run task 0 while the loop is still posting. In that case the nested post goes ahead of later loop tasks, and the order breaks. There is a second race. The nested task is posted from inside task 0. If drain only waits for what was queued when it began, a single drain() can return before that task runs, and then ran.size() is 100.

My fix is to hold the worker at the front of the queue with a gate task that waits on a shared future from a promise. I set the promise only after the loop, so task 0 can't run until all 99 others are queued. Then I call drain() a second time to cover the nested task if the first drain began before it was posted. I'd rather do this than sleep or poll, because it is deterministic. The assertions can stay as they are: 101 entries in order 0 to 100, all run off the test thread.